Two export problems show up when the disk is slow. First, a run that replaces files already in the output folder waits until the old files' data has been freed before it returns, so a large old export can stall a later run for as long as the disk takes. Second, while a save waits for a file's sync to finish, the host's yield method is not called, so the host hears nothing from the run and may think it has hung. A run should replace its files promptly, and the host should keep hearing from it however slow the disk is.

Today a run's yield to the host comes only from its own loop, through the clock readings behind MyYieldProcessNow. A save's sync of each written file runs straight on the saving thread, so during that wait nothing reaches the host. Separately, when staged files are moved over existing names, TStagedFiles::MovedIntoPlace removes the set-aside older files with platform::DeleteFile. TFileSetMove::AsideFilesBecomeBackup does the same when it is not keeping a backup. Either way, freeing the old data happens inline and the export waits for it. The existing stopped-run test already proves that giving up a save does not wait for the disk, but it says nothing about a complete run replacing files.

For the replacement, I switch those deletions to platform::DiscardFile, which hands the data to the worker of late closes. The spreadsheet's Discard and RemoveScratch also still unlink inline, so they move over too. Freeing the data in the background is fine: the names are already gone, and the worker is finished before unload.

For the sync, simply not waiting is no answer, because the export must still report a failed sync. Calling the host from a helper thread is wrong too: the host expects calls on the run's thread. So SyncWaiting runs Env::Sync on a thread of its own while the calling thread wakes every couple of milliseconds to call a hook. The runtime installs a hook that calls MyYieldProcessNow, and the platform layer stays free of host knowledge through SetDiskWaitHook. Several edge cases need care. The sync's errno has to be carried back. If no thread can be made, it falls back to a plain sync. A hook that throws must not leave the sync thread reading a dead frame, so the thread is joined on every way out and the exception propagates only after the sync ends. With no hook set, behaviour stays a direct sync.

In this test file I extend AStoppedRunsSaveLeavesNothingHiddenAndDoesNotWaitForTheDisk. After the stopped run, a whole compute_each into the same folder should return in under half of kPause, even though each release is slowed by a full pause. The folder should then hold exactly two files, each under a name from the original state, so no aside or backup name is left behind. Releases must now reach at least four, because the two older files from the whole run are freed as well. Since the whole run changes contents, the check after the library closes compares against that post-run state rather than the original one, which means declaring it outside the installed-env scope.

I also add a test with a disk whose syncs sleep a tenth of a second. Its steady clock advances by rt::kHostYieldInterval on every reading, so each yield check due on the run's side actually reaches the host. A static yield method counts the calls it receives while a sync is in progress. The run should leave two files, sync at least twice, and be heard at least three times per sync. That is loose against a 2 ms cadence, but it fails outright if syncs block the host. This test needs <thread> for the sleep.

The env-level test elsewhere covers the details of SyncWaiting itself: sync failure with EIO, a rethrow only after the sync ends, and the old file surviving a failed atomic write. This file only has to pin down what a host observes from a run.